Tables written by GDAL, QGIS and other shapefile tools often leave the language byte at 0 and put the code page in a ".cpg" file beside the .dbf. Today we ignore that file and decode such tables with the system ANSI page, which garbles Cyrillic or UTF-8 text. When a readable companion .cpg is present, we should read the table in the page it names.

Right now, when a table's language byte maps to no code page, `TDbfFile::Open` sets `use_code_page_` straight to `codepage::AnsiCodePage()`. In the language-driver code, the only name parsing is `CodePageFromName`, which handles level-7 driver names. None of it understands the free-form text tools put in a .cpg: "1251", "CP1251", "windows-1251", "ANSI 1252", "OEM 866", "UTF-8" or "utf8", "ISO-8859-5", "8859_1". I'll add a parser next to `CodePageFromName` so it can use `ParseDigits` and `codepage::kUtf8`. It strips whitespace, CR/LF and NULs, upper-cases the text, then checks for UTF-8. ISO 8859 parts 1–16 map to 28590 + part, matching the Windows numbering used elsewhere. "LATIN1" maps to 28591. Otherwise it strips one known prefix such as WINDOWS-, ANSI, OEM, IBM, CP or DOS, and accepts only 1–5 remaining digits. The prefix order matters: "ISO8859-" must be tried before "ISO8859", and "CP-" before "CP". Anything else, including empty text, "Klingon" and an overlong number like CP99999999, gives 0.

`TDbfFile` gets a helper that finds the companion regardless of case, skipping memory-backed modes. It reads at most 63 bytes and uses the page only if `langdriver::Converter` can handle it, falling back to ANSI otherwise. `FileCodePage()` stays 0. Tests should cover each spelling, plus a GDAL fixture read with and without a ".CPG" beside it, compared against dbfread using the matching encoding.